The Tesvar fuzz target builds its own argv from the fuzz input. Other program fuzz targets need the same conversion: input lines become arguments, each cut at a zero byte, and -w/-W file-writing options are skipped. That logic should live once in the shared fuzz harness, so every target behaves the same and none of them writes files.

Today the Tesvar fuzz entry point does the whole conversion inline. It splits the input on newlines, truncates each piece at its first NUL through c_str(), and drops any argument whose second character is 'w' or 'W'. It stops once args holds 256 entries, so with the program name that means at most 255 arguments. It then builds a nullptr-terminated vector of char pointers. Copying this into every new program target would let the redirect filter drift between targets, and a target that forgets the filter could write files while fuzzing.

I'll move the logic into a small struct in the harness header. It takes the program name and the raw bytes and exposes argc() and argv. The struct keeps args and argv as members so the pointers stay valid while the object is alive. One catch is that args must be completely filled before any c_str() pointer is taken, or a vector reallocation would leave the pointers dangling. The header then needs <string> and <vector>, which Tesvar's file no longer includes, so I should check they are included there. A test should pin down these cases: an empty input gives argc 1, a trailing newline adds no empty argument, embedded zero bytes cut the argument short, -w and -W entries are dropped, and the argument count is capped.